A scenario document that contains a number too large for any integer type, such as a huge seed written in exponent form, does not get the usual "scenario: not valid JSON: …" refusal. Such documents should be refused with that same clear message as broken syntax is, so users see why the scenario was rejected.

ApplyScenario parses the text with json::parse and catches only json::parse_error, which it turns into Bad("not valid JSON: ..."). A number like 66666666666666666666666666666E66666666 is probably not a parse_error. The library most likely raises a different exception type for it, perhaps an out-of-range error. That exception gets past the catch, so the caller never sees the "scenario: not valid JSON: " prefix that every other unreadable document gets. I'll widen the catch to json::exception, the common base, so that syntax errors and numbers too large to hold both go through the same Bad path. I'll add a short comment saying why the base class is used. Listing each subclass separately would be brittle if the library throws yet another kind.

In the test, UnreadableDocuments now loops over two documents: the truncated "{\"bind\": " and the oversized seed. For each one it asserts that ApplyScenario throws a std::runtime_error whose message starts with "scenario: not valid JSON: ". It also reports the document in the failure message if the document is accepted.